Windows and dialogs pick their font from whatever the machine has installed. The result is a fallback chain that can land on a different sans-serif on each system, so layouts built for Arial metrics shift and text wraps or clips. The editor should always draw its windows and its dialogs in the same metric-compatible font at 11 pixels, whatever the host has installed.

Right now baseFont builds a QFont with a family list of Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica and DejaVu Sans, plus a SansSerif style hint. Which of those actually gets used depends on the host. Dialogs and windows Qt creates by itself never go through baseFont, so they keep the platform default. What I want is to ship Liberation Sans, in its regular and bold faces, as compiled-in resources. Because this library is static, it has to call Q_INIT_RESOURCE(fonts) itself. I'll register both faces through QFontDatabase and build the font from whatever family name the database reports. If registration fails I fall back to the literal "Liberation Sans". Keeping the registration in a function-local static means it runs exactly once, on the first call, and there is no global initialiser that could run before QApplication exists.

FrontEnd also needs to call QApplication::setFont(baseFont()) next to where it sets the window icon, so that dialogs pick up the font as well. The header comment should say what the font is and that the first call registers it. A test should check that a window's font family is the registered one at pixel size 11, whether or not system fonts are present. Snapshot pictures will probably change, and the icon comparison is better done with a small per-channel tolerance than with exact equality.